Price alerts only fire for symbols that happen to be open in a chart window. An alert on a symbol the user is not charting never gets live bars, so it silently never fires. Alerts that can still fire should keep their symbol's live data flowing on their own. When the server's symbol limit prevents that, the alert list should say so rather than look armed.

Today the alert book judges each symbol's newest minute as live bars are announced. Those bars arrive only for symbols a window subscribes to, so an enabled alert with no chart behind it is dead weight. The watch service in net/symbolwatch.h can keep a symbol live and hands back a shared handle that holds the subscription while it is referenced. When the symbol limit is reached it returns nothing. I don't want the alert book to depend on the network layer directly. So the book gets an injected KeepLive function, installed by installPriceAlerts and cleared in removeHomeHooks, and it stores the handles it owns in mWatches, keyed by symbol.

A syncWatches pass computes the wanted symbols: enabled alerts not yet expired at now(). It drops handles for symbols no longer wanted and asks for handles for new ones. Symbols that get none go into mOverLimit, and overLimit() reports them so the state text can show it. mOverLimit is rebuilt on every pass, so a symbol gets retried once room frees up.

The pass has to run after load, add, update, remove and restore, and when a Once alert disables itself in judge. Setting or clearing the function resets the handles first. Expiry on its own does not trigger a pass, so an expired alert probably keeps its watch until the next edit. That is worth a look.

Tests should pin down three things. A watch is requested once per symbol even with several alerts on it. It is released when the last live alert goes. Over-limit symbols are reported and then retried.